Several test sources no longer match what the project's formatter produces. In the station-identifier tests, and in the test that converts packed and permuted NCO inputs, some lines run past the column limit, others break earlier than they need to, and the case tables are packed unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these tests brought into line with the formatter, with no change at all to what they check or how they behave.

In the station-identifier test file, the `Case` table in `ProductsCarryTheChosenIdentifiers` puts the description, the `station_list(...)` call and the options string together on the first line of each entry, and only the expected ids on a second line. Some of those first lines, such as the one for "numbers forced over cf_role", are long. Further down, the line that reads the `Prob` values through `testing::read_nc(dir_.file("Sen_Prob_idx_Stn.nc"), "Prob").values` runs well past the width the rest of the file keeps to. The `convert(...)` calls in `IdentifiersGradsCannotUseStopTheRunNamingTheStations` and `EightCharacterIdentifiersWorkWithOneWarning` are wrapped, but at different points from where the formatter would break them.

The fix is to run the project's formatter over the affected files and keep its output as it is, rather than re-wrapping lines by hand to look right. A hand edit would drift again the next time someone touches the file. Letting the tool decide means a later run produces no diff. The formatter's output for the case table gives each field of an entry its own line, because an entry does not fit on one line. That is longer, but it is what the tool settles on and it makes each case's options easy to scan. For the two `convert(...)` calls, it moves the break to a different point. In one, the break comes after `convert(` and the options string ends up on the same line as `station_list(...)`. In the other, the break comes after `=` and the options are aligned under the first argument.

The same pass touches the NCO inputs test. There, `testing::run_converter(...)` is broken after `=` instead, and the `read_nc` of the unpacked file moves onto one line. The `direct` pairs table is repacked three per row. The nested conditional that chooses `ntime` gets its `? 4` aligned with the arms below it. I should probably run the formatter across the whole test tree rather than only these files, and check whether other sources still differ from its output.

Every edit here is whitespace and line breaking. No identifier, string literal, expected id such as `"Avila   "` or `"Station_"`, exit status or error message changes, and the order of the cases stays the same. I should confirm this by comparing the files with whitespace ignored before and after. The only thing to watch is that string literals stay whole. The formatter does not split literals by default, but the long warning message in the eight-character test is already split by hand, and it should come out exactly as it went in.

No new test is needed, because behaviour does not change. What matters is that the existing suites, `StationIdsTest` and `NcoInputs`, still build and pass unchanged. After that, a second formatter run over these files should produce nothing, which shows they are now stable under the tool.